Plugin editor windows on Windows misbehave in several ways. The shared window class name keeps only the low 32 bits of the module handle, so 64-bit builds can collide. If another module already registered a class under our name, we quietly use it, and its procedure then gets our windows' messages. An editor deleted on a thread other than the one that created its window leaks both the window and the class registration. A quick tap reaches views without its buttons and modifiers. Closing the editor during host idle in the middle of a press must not crash.

Today `retainClass` formats the class name as "Plugin%08x" from the module handle cast to `unsigned`. On 64-bit that drops the upper half of the handle. If `RegisterClassA` fails with `ERROR_CLASS_ALREADY_EXISTS`, the code treats the call as a success. That failure is right when we left our own class registered earlier. It is wrong when a different module owns the name, because `CS_GLOBALCLASS` windows then run that module's procedure. I will format the full `uintptr_t` width and expose the name through a static `CWin32Window::className()`. On a registration failure I will look the class up with `GetClassInfoExA` and accept it only if its procedure is ours. I won't try to pick an alternative name. The test should confirm the name can't be hijacked: creation fails, the use count stays at zero, and the foreign class is left to its owner.

The use counter is a plain `int` and `swappedButtons` a plain `bool`, yet editors of several threads register and drop the class. A mutex guards the count and registration, and the flag becomes atomic. A deeper problem is destruction. `DestroyWindow` only works on the owning thread, so deleting a window object elsewhere leaves the window alive and the class counted for good. The fix is a private message that asks the window to destroy itself. The window honours it only once its object is gone, then revokes drag-and-drop, destroys itself and releases its use of the class there. `releaseClass` therefore runs when the window is really gone, not when the object dies.

For presses, `mouseDownInWindow` currently gets only a position. A view that reads the mouse state later sees the button already up, because a tap shorter than the host idle period is over by then. The button messages' key flags carry the logical buttons, already swapped for left-handed users, plus Shift and Control. I will turn them into `CMouseStateBits` and pass them as an optional state alongside the position. The view's first read then returns that state and later reads return live values. An optional keeps other platforms free to supply nothing.

The editor helpers (`CTestEffect`, `CTestEditor`, the host-call recording) live inside the headless editor test. They move to a shared test header so this test can use a real editor. The effect takes over `onHostIdle` and the idle count.

Tests should pin down several things. The class name has the full width, the right prefix and a hex value equal to the module handle. It matches "%08x" exactly only on 32-bit. The foreign-class case fails cleanly and recovers after the owner unregisters. Button messages yield the expected states, so Ctrl with left gives left plus control, and right and middle stand alone. In a frame, a Shift-press reads first as left plus shift and then as 0. A thread test creates the window on an owner thread that pumps messages and resets the pointer from the main thread. It then expects the window gone, zero uses and the class unregistered, with a generous wait so only a broken hand-over stalls. It skips if no host window can be made.

Finally, an editor whose host closes it from the idle that a press triggers must report "closed" inside the handler. The view must be deleted afterwards, the frame pointer must be null and the window destroyed. The count must come back to zero. That last test probably needs a look at how the frame defers deletion while a press is on the stack.